Printing currently handles a paused queue, a stopped or unresponsive print server, or a missing default printer poorly. The user is not told plainly what happened, and the program can hang waiting on the server. Each of these states should produce a clear, quick message. A job that no printer can take should be saved to a file rather than lost, and a successful send should produce a short notice.

Right now the queue interface has `predefinita()` return just a name, and `rifiutaLavori` return an optional refusal reason. An empty name lumps together three cases: no printer at all, printers present but no default, and a server that never answered. A paused queue can't be expressed at all. Also, the printer asks the queue on the UI thread, so a silent server can freeze it. So I'm changing the interface. `predefinita()` returns a name together with a reason for a missing one (`Mancanza`). `condizione()` returns whether the queue accepts, any refusal, and whether it is stopped. The printer runs these queries on a separate thread with a time limit. That is also why the queue is now held as a shared_ptr.

The test doubles in this file must follow the new interface. `CodaFinta` reports `NessunaStampante` when its printer name is empty, and it gains a `ferma` field for a stopped queue. The fake messages class gains `avvisa` and records notices separately from errors. Tests should pin down each state's opening message text, that a job is kept as a file, and that the notice is sent.